A data archive can carry a journal or write-ahead log file (tarvpers.s3db-journal, tarvpers.s3db-wal) without the database it belongs to. The transfer check lets such an archive through, and SQLite would then replay that stray file into the live logbook the next time it opens. Such an archive should be refused with a clear reason.

Right now CheckStagedDatabases goes through each kind of staged database. When the database file is missing from the staging folder, it just moves on. The side files are only looked at alongside a database that is present. So a lone "-journal" or "-wal" passes the check and ends up next to the live database, where SQLite treats it as that database's journal. The fix is to look, in that missing-file branch, for each suffix in DatabaseSideFiles. If one is present, the check returns the side file's name with the reason "Journal ohne Datenbank". Putting it here keeps every refusal reason in the one existing problem path, instead of scattering a separate scan through the placing code.

The TransferServerTest table of refused archives gets two new cases. One is a 512-byte tarvpers.s3db-journal and the other a tarvpers.s3db-wal, each with no tarvpers.s3db. Each must be refused with exactly that file name and reason. Each side file is only looked up beside the name of a database that is absent. So one that sits next to a database it belongs to still goes through the normal CheckDatabaseFile path.